The spin module's docs still say every refusal raises a plain ValueError. The module now raises its own error type, vellisk.Error (a ValueError), for refusals, and OSError for a file that cannot be read. The spin file's header comment and its docstring should say so, so callers catch the right exceptions.

The top comment of the spin binding and the spin function's docstring both say refusals raise ValueError with vellisk-spin's line. Elsewhere in the bindings, refuse() gives way to raise_problem, which maps a library Problem to a Python exception. An unreadable file becomes OSError, out_of_memory becomes MemoryError, and anything else becomes vellisk.Error carrying a code attribute. On the calibration side, load_calibration now throws Error with the unreadable code when a file cannot be read. So the text in this file no longer matches what callers will see.

I'll only touch the wording here. I'll name vellisk.Error and note that it is a ValueError, so existing except ValueError handlers still catch it. I'll also add OSError for files that cannot be read. I'm leaving MemoryError out for now; whether spin can raise it still needs a look. A test should probably check that a bad spin set raises vellisk.Error, that this is an instance of ValueError, and that a missing file raises OSError.